When the home screen is built, every footer navigation picture and the notice-ticker icon are fully decoded up front, just to measure them and hand them to their views. This adds startup work and holds decoded pixels in memory before anything is drawn. The bundled images should load only when their views actually need them, while footer layout and tap handling stay exactly as they are now.

Right now createFooterView fills a QList<QImage> with four platform::loadImage calls for index_bottom_1..4. It uses only the first image's size, through platform::pointSize, to set the tile width f and the gap. Then it passes each decoded QImage to a platform::ImageView. HomeNoticeTicker::fill does the same for index_tongzhi.png. So every picture is decoded while the view is being built. I want the views to hold a deferred image. For that I pass platform::LazyImage::fromBundle(name) to ImageView, and I measure through a pointSize overload that takes a bundle path. That overload probably reads only the size, not the pixels, but I still need to confirm how it gets the size. Keeping a decoded first image just for measurement would defeat the point.

A small lambda builds the path from the index, so the sizing and the four views share one name pattern. The loop variable also gets renamed to view, because picture now names the lambda. The fallback stays: when the measured height is not positive, f becomes _screenWidth / 4. A test should check that the footer geometry and the gesture tags _quickNavBarTag + i do not change. It should also check that the ticker icon is still vertically centred.